put_decimal in the report writer formats each number in a scratch buffer and always asks for 16 bytes of output space, even for one digit. It should write only the bytes it needs, straight into the output, and still match printf for every int32 value.

Today put_decimal builds the digits from the last one back, two at a time, in the first half of a local text[32]. It then copies a fixed 16 bytes into reserve(16) and commits only end - p of them. That costs an extra copy and a 16-byte reservation for every number. I want to know the length first, reserve exactly n, and fill it in place, four digits at a time while rest is at least 10000. For the count I take bit_width of rest | 1 times 1233, shifted right by 12. That is the digit count or one short, and one comparison against a table of powers of ten settles it. The | 1 makes 0 count as one digit. Negating through uint32 keeps INT32_MIN right.

The weak point is an off-by-one exactly at a power of ten, which the current test barely touches. So the test should take power - 1, power and power + 1 for every power from 1 to 1000000000, plus each negation, alongside 0, INT32_MIN and the other odd values. The loop has to break at 1000000000, because multiplying by ten again would overflow int32.